The Oracle emulation on SQLite gets several answers wrong where a real Oracle server would differ. Today the engine mishandles these cases:

- A ROWNUM bound that is fractional, negative, null or given by a bind variable.
- Counts, analytic functions, DISTINCT and GROUP BY under a ROWNUM limit.
- Statements Oracle refuses with a specific code, such as DISTINCT with an ORDER BY on an unselected column, an alias or window function in WHERE, a duplicate INSERT column, or an UPDATE that sets a NOT NULL column to null. These are either accepted or reported under the wrong code.

In addition, COALESCE, NVL2, DECODE and CASE can raise errors from arguments they never reach, and COUNT(DISTINCT …) OVER (PARTITION BY …) is wanted. Applications ported from Oracle depend on all of this behaving as Oracle documents it.

The dialect reference tests check each statement against a fixed expected answer using `expectAnswers`, which compares the whole string. That works for result rows. It does not work for Oracle errors whose text carries detail after the code. The new NOT NULL message, for example, is "ORA-01407: cannot update (COLUMN) to NULL", and the column part depends on how SQLite names the constraint. So I want a second helper, `expectOracleAnswers`. When the expected answer starts with "ORA-", it compares only that many leading characters of the result, and it prints the full answer on failure. Anything else is still compared exactly. This lets me write bare "ORA-01476" or "ORA-30487" where the message body is not the point.

For ROWNUM, the translation in the passes used to turn `rownum < :n` into `LIMIT (:n) - 1` and refused `rownum > 3` outright. That is wrong for a fractional bind value, and a negative or null bound would probably read as SQLite's "no limit". The rewrite moves the bound through `ORA_ROWNUM_LIMIT` and folds literal bounds. It also wraps the numbered rows in a subquery when the block aggregates, groups, uses DISTINCT or computes analytics, because Oracle numbers rows before any of that happens.

The tests pin down the documented semantics:
- `rownum = 2` and `rownum > 1` return nothing.
- `rownum > 0.5` and `rownum >= 1` return every row.
- `rownum <= 1.5` gives one row, and `rownum < 2.5` gives two.
- Zero and negative bounds give nothing, and the reversed form `2 >= rownum` works.
- Bind cases run through `answer` with a numeric parameter, and a null text bind must return no rows.
- `count(*) over ()` and `sum(peso) over ()` see only the numbered rows.
- A UNION ALL of two limited blocks limits each block separately.

For the refusals, the checks live in the grouping pass. `noAnalytics` walks WHERE, HAVING, GROUP BY and join ON. `orderedBySelected` handles DISTINCT with ORDER BY. The tests must cover both sides of each rule. ORDER BY may use a select alias, a position or an identical expression like `upper(lote)`. An unqualified column also matches its qualified select item. A window function inside a subquery in WHERE is allowed and must still answer 4. DELETE with rank() in its WHERE is refused.

A select alias used in WHERE has to give ORA-00904 with the quoted uppercase name, including when the FROM is a subquery. The test `peso id ... where id = 1` confirms that WHERE resolves `id` to the table column, not to the alias. A NOT NULL violation must become ORA-01407 for UPDATE and stay ORA-01400 for INSERT. The duplicate column name is ORA-00957.

For short-circuiting, SQLite evaluates every argument of a scalar function, so `decode(id, 1, 'um', 1/0)` can fail on the division even when the first branch matches. The new short-circuit pass rewrites COALESCE, NVL2 and DECODE into CASE. I choose that over a custom function because CASE is lazy in SQLite. DECODE uses IS so that a null matches null, which is why a pass test for implicit conversions also changes its expectation. The tests also check the other direction: an argument that is actually reached still raises, giving ORA-01476 for the division and ORA-01427 when a CASE reaches a subquery returning several rows.

Last, COUNT(DISTINCT) with a partition-only window is computed from dense ranks, and nulls are not counted. A partition that holds only nulls gives 0. The empty `over ()` window also needs a case. An ORDER BY inside the window must be refused with ORA-30487.